The simulated radio peer keeps an answer counter, a condition variable and a public wait-for-answers call that every transmit updates and notifies. Nothing should need this any more, so it is dead weight. It should go, and the fault tests should still cover the rules.

Right now `RadioPeer::Transmit` logs each outgoing frame under the lock, except routine WRITEFILEBLOCK ACKs when `logEveryBlock` is off, then increments `m_answers` and calls `m_answered.notify_all()`. `WaitForAnswers` blocks on that condition variable until the count reaches a target or the timeout runs out. I believe the fault tests are moving to a single scenario that uses only `host.Exchange` and `host.Receive` with timeouts. For example, a delayed SETBAUDRATE shows up first as an empty exchange and then as an answer received later. If so, nothing waits on the count, and I still need to grep the project to confirm there is no caller left. The e2e demo test is also leaving. Once the wait is gone, the counter and the notify in `Transmit` do nothing.

I remove the whole facility rather than keeping the counter for later use. That means taking out the method, its declaration and comment, `m_answered`, `m_answers`, and the `<condition_variable>` include in the header. The logging, the `m_downloadEnd` update and `ReceivedBlocks` keep their current behaviour. The project has to build cleanly afterwards. The merged fault test should still check occurrence picking, refused blocks not being kept, the delay rule, and rejection of malformed rules.